Cropping a recording in a session cannot be taken back. One mistaken crop, even one that keeps nothing, loses the rest of the samples until the file is loaded again, along with the speed corrections and vibration-speed work done since. A user should be able to undo the last several crops in turn. Each undo should restore the samples, the derived speeds, the selected interval and the file name exactly as they were, and leave the vibration speed current. Loading a file should discard the crop history. The session tests should cover this.

Today `Session::Crop()` asks `CropInterval` for a range, and when the recording is empty it returns false and changes nothing. Otherwise it calls `CropRecording` in place, tells the derived data `SamplesCropped()` and moves the interval's start to 0. Nothing records what the crop removed, so there is nothing to return to. I will store a step before each crop. The step holds what `SaveForUndo` keeps of the samples for that range, the derived data's saved provenance, and the interval. I keep the steps in a deque with the latest last and drop the oldest beyond a depth of five. `UndoCrop` then restores the newest step with `::UndoCrop`, hands the provenance back through `SpeedsRestored`, restores the interval and pops the step. It returns false when there is nothing left to undo.

I could copy the whole recording and derived data for each step, which is what a snapshot-style approach in the code would suggest. With full-capacity recordings that costs a lot of memory for five steps. Keeping only what the crop range needs is cheaper and still exact, provided the crop helpers restore bit for bit. The test checks that restoration directly.

Forgetting the history on a load has to live in one place. Both the logger and codes loaders currently call `derived_->SamplesLoaded()` themselves. I will route them through `SamplesWritten()`, which also clears the history, so tools that write samples in place forget old crops the same way. Because the header now holds `DerivedData::Provenance` by value, I will move the Crop, DerivedData and VibroSpeed includes into the header and drop the forward declaration.

The test file needs one adjustment in parallel. `SetCutoff` now returns the choice from `ChooseCutoff`, and that choice always applies. The old test asserted `.Applied`, which no longer exists, so it now sets 20 and checks that `Settings().Cutoff` reads 20. Since the new test uses the same 150-block, two-shock logger file, I will pull its options into a small `ShockOptions()` helper and use it in both tests.

The new test makes six crops from a freshly loaded file whose vibration speed has been refreshed, and each crop aims at a different edge. The first starts inside the kept length (100 to 2900, leaving 2800). The second starts beyond it (2000 to 2700, leaving 700). The third moves nothing (0 to 650). The fourth is reversed (500 to 100) and keeps the whole 650. The fifth starts inside again (20 to 620, leaving 600). The last is 5 to 5 and keeps 0, which `Crop` still accepts because only an empty recording refuses. After each crop the test runs `CorrectSpeed` and `RefreshVibroSpeed`, so every undo has to overwrite speeds that were written after the crop, not just reverse the crop.

The test then checks that the count is at the depth limit. It undoes five times, and each undo must match the snapshot taken just before the matching crop. After each undo, `RefreshVibroSpeed` on the derived data must return false, which shows the vibration speed came back current. A sixth undo fails and the session stays at the second crop's starting point, because the first step was dropped. Finally the test crops once more and loads the file. After the load the count is zero and undo fails, and after a refresh the session equals the snapshot from the original load.